The hexadecimal formatting and parsing of a transmitter object number lives only inside the device's per-object methods. Other code, such as files or a dialog working on a bare object record, cannot reuse it. That code would have to duplicate the logic and could drift from what the objects dialog shows and accepts.

Today TDV15_Ret::ObjectNumberText reads the record with GetObject. It returns an empty string when the low two bits of the first byte are zero. Otherwise it prints the top bits of byte 0 in hex, followed by bytes 1 and 2 as two hex digits each. SetObjectFromText parses the text inline as hexadecimal digits, accepting either case, with a hex flag and a break. It builds a record only when the text parses and the number is nonzero. I want both directions as free functions next to ObjectNumber and MakeObjectRecord, declared in this header. They should work on an ObjectRecord or a string_view, so callers need no device instance. The member functions then become thin wrappers.

The parser returns std::optional<std::uint32_t>. It returns nothing for empty text or for any non-hex character, so the caller can tell "empty" from "zero". The zero check stays in SetObjectFromText, because a typed "0" parses but must still leave the object off. Overlong input keeps shifting bits out, as it does now. The header needs optional and string_view. Tests should cover a round trip, lowercase input, empty and non-hex text giving nothing, and an off record giving empty text.